Today a copy of the player holds its single-instance lock until its process ends. A copy that is closing but cannot finish exiting therefore keeps blocking any new start. The lock should be releasable on close, so a later start can take it and run.

Right now AcquireInstanceLock keeps a function-local static TInstanceLock pointer that is created once and never deleted. The comment says so: the process holds the lock until it ends. The trouble is a closing copy that something keeps alive, for example a device worker stuck in the kernel. It still owns the lock, and every new start is refused. I want a release call that deletes the lock object. The destructor closes the fd, and that drops the flock. I'll move the pointer into a small accessor, so both acquire and release reach the same slot. Release uses std::exchange to null it first, and a later acquire then builds a fresh lock. I also need to update the header comment, and the shutdown path probably needs a look to call the release.

The test sets XDG_RUNTIME_DIR to a temp dir and acquires the lock. It checks that a forked child cannot take the lock at the same path. Then it releases and checks that a child now can. Forked children are not strictly needed, because flock belongs to the open file description, so an attempt from the same process would show the refusal too.